When the host drives the synth with one-sample blocks, every sounding WaveVoice works out its body filter coefficients on its own, one voice at a time, each block. That makes one-sample rendering costly as the polyphony goes up. The body design should be shared across several voices so that this case gets cheaper. The output has to stay bit-for-bit the same as rendering each voice whole, one after another. Larger blocks, and voices that are not WaveVoices, should render exactly as they do now.

At present WaveVoice::renderNextBlock does everything in a single pass. It checks the envelopes and its bounds, builds the parameter constants, calls renderLayers, and then calls applyBodyAndBreath, which works out the body gain from P::body and designs the body biquad when the frequency, gain or rate has changed. At one-sample blocks that design runs once per voice per sample. The design is lane-wise in the SIMD Float4 type, so a single call could hold four voices' designs with no cross-talk between lanes. I'll split the render into renderSignal, which returns whether the voice sounds this block, and finishBlock, which filters the block and adds the voice to the output. Between the two, a static designBodies takes the sounding voices, finds the ones whose first sample needs a new design in the same way applyBodyAndBreath would find them, and designs them four at a time. It pads a part group by copying lane 0. Each result goes into bodyPredesign with bodyPredesigned set, so that applyBodyAndBreath uses it in place of its own design. renderNextBlock keeps working as renderSignal followed by finishBlock, so callers outside the synth see no change.

To get there I'll pull the gain computation out into bodyGainNow and the frequency cap into bodyFrequencyLimit. That also means renaming the file's constant bodyFrequencyLimit to highestBodyFrequency, since the name would otherwise clash. Marking the class final helps the synth's call pattern. WaveSynth overrides renderVoices only for one-sample blocks and gathers WaveVoices into a fixed soundingVoices array, so the audio thread makes no allocation. Other voices go through JUCE's own path.

The risky parts are the cached-design state and the ordering. A predesign has to reflect exactly what applyBodyAndBreath would have computed, and the cached design inputs (bodyDesignFrequency, bodyDesignGain, bodyDesignRate) have to end up the same in both paths. The voices also have to be added in voice order so the float sums match. A test should run six voices, which gives one full group of four and a part group, with body, randomness and pitch LFO switched on, and compare the synth's output against each voice rendered in turn. It should use memcmp, so that exact bits are checked rather than closeness.